Ordinate and coordinate-leader labels ("X…", "Y…", "(x , y)") are built by chaining `+` from a string literal, which creates throwaway temporaries. Every place that builds these labels should assemble them in one string instead, with identical visible text.

In AppendEndOrdinate the label comes from a literal picked by `xAxis`, joined with `+` to the result of DimensionNumber at `g_dimensionStyle.dimPrecision`. This works only through the `const char* + std::string` overload. In OrdinateLayout and LeaderLayout the same pattern appears, and the coordinate case chains four `+` operations, each making a new temporary string. I want one form used everywhere: start from an explicit `std::string` of the prefix and `append` each piece onto it. This builds the label in a single buffer. It probably also keeps working if DimensionNumber ever returns a view-like type that has no `+` with a raw literal. I am not adding a helper, because there are only three call sites and inline appends read clearly.

The text must not change. The "X" or "Y" prefix is still chosen by `xAxis`, the number comes from `e.x` or `e.y`, and the leader keeps its " , " separator and parentheses. The placement that follows, `baseX` offset by 0.2 depending on `first.angle`, stays untouched. A test should check the exact end-ordinate strings for both axes, the start-ordinate text, and the leader coordinate string for a couple of precisions, including negative values.